The program writes straight into the members database and keeps no copy of it, so one bad import or a damaged file loses the data for good. Before the first change of each day, the file should be copied and the newest copies kept. A copy that fails must not stop the user's work, but the user should be told why. When the file turns out damaged, the user should be pointed to the newest copy.

Today checkWritable only opens the database and refuses to go on when the file is read-only. Every command that writes without asking first passes through it, so it is the right place to take the day's copy. Copying here is simpler than adding a copy call to each command. I make the copy through the connection that database() returns. That connection may hold the file exclusively, so opening a second one could fail. A copy that fails must not block the write. I record the date in m_copyFailedOn so the copy is not retried on every command that day, and I keep the reason in m_copyWarning. takeCopyWarning hands that reason out once and then clears it. The header needs QDate for this.

The tests should check several things. The copy holds the file as it was before the first change of the day. A later change that day does not touch it. It works with and without exclusive mode. Only the newest ten dated copies are kept, and other files in the folder are left alone. I also need to look at how Form1 shows the warning, and to check that a damaged file never gets copied.